The description maker drives two shared, kept dialogs, the section picker and the automatic icon maker, by setting their public fields, running them modally and then reading fields back. Whatever is not set for a showing silently carries over from the previous caller, and the accepted-and-valid test is repeated at every call site. Each showing should take its shop and target picture or database up front and hand back either the result or nothing when cancelled.

Today BSectionSelectClick sets the database on TFTopicSelect, runs it with platform::Messages::runModal, and reads SelectedId, treating 0 as "nothing chosen". BUseAutoClick sets the shop, IconCode, ElemId and NameTable on the TFIconAuto instance, runs it, then copies settings(). Because both dialogs are single kept instances, those fields outlive the call, and every caller has to remember the whole set. TFIconAuto now offers form(shop, target), which takes the kind, owner id and code as one value, runs the dialog modally, and returns the settings only when it was accepted. The section picker gets a matching choose(db) that returns an optional section with an id and a caption. I use both here, as TFIconMaker and formPicture do, rather than keep the field protocol for this one form.

The target order is kind, elemId, code. I keep descr::pictureKind(descr::BigPicture) as the kind and keep the comment explaining why it must not be empty. The settings are bound by const reference to the returned optional. One thing to check: the old section check also refused id 0. TFIconMaker now rejects only a negative id, so I need to confirm whether choose can return id 0 here and, if it can, whether this form should still refuse it. A test should pin down that cancelling either dialog leaves the section name and spin boxes untouched, and that accepting applies the returned width, height and x.